The CD audio tests build the same data-only disc image over and over: one test writes it to "data", another writes it again as "dataonly" for every row. Two checks also sit in their own tests, each setting up a player just to assert one thing: that the first drive with audio is opened, and that a stopped drive stops reading and only polls now and then. I want the data-only image built once with the other shared images. I want those two checks folded into the playback tests that already reach the right state, so the suite is shorter and quicker to read.

Today the fixture holds one shared image, `m_tones`, written once in the init slot. The data-only variant is made locally wherever it is needed. `opensTheFirstDriveWithAudio` writes it as "data". `unplayableStatesShowPlainly` writes it as "dataonly" on every row, even rows that never use it, because the `drives` map is built in full each time. I'll add an `m_data` member and write it once in the init slot next to `m_tones`. It is the same tones design with `dataOnly` set, so both tests can share it.

`opensTheFirstDriveWithAudio` only checks that a drive list of a missing path, a data disc and an audio disc lands on the audio disc, by reading the TOC title. `playsEverySampleFromTheChosenTrack` already loads a freshly written disc and compares every sample against that disc's `pcm`. If I hand it `{"/nonexistent/drive", m_data.cuePath, disc.cuePath}` in place of the single path, each of its rows also proves the drive choice. It asserts `p.load()` succeeds, shows "01 00:00" and plays that disc's audio. The data disc has no audio track, so matching samples can only come from the third entry. That is a stronger check than a title string, and it runs for both byte orders. A short comment should say why the extra entries are there, since a reader might otherwise wonder.

`theDriveRestsOnceStopped` starts playback, waits for some recording, presses Stop, waits 50 ms, then samples `reads` and `polls`. After another 300 ms it requires reads unchanged and at most one new poll. The test that ends by comparing `p.recording` against `m_tones.pcm(...)` spliced at `before` has already played and, probably, stopped by the time that comparison passes. I'll add the same snapshot, the same 300 ms wait and the same two assertions at its end, and drop the separate test. I need to check that the player really is stopped at that point and not mid-track, or the zero-reads assertion would be wrong. If it turns out a read can still be in flight right after the recording settles, I'd need to keep a short settle wait. I expect the exact recording comparison to mean playback has finished.

In `unplayableStatesShowPlainly`, the "data" row then uses `m_data.cuePath`. The `drive` local only fed the map's "/nonexistent/drive" entry and the lookup. I can make that entry the literal path and look up `cell("drive")` directly. The data design locals go away too.

Edge cases: sharing `m_data` across tests is fine only if nothing writes to or alters the image. The player just reads the cue and bin, so that should hold. The missing path first in the list must still be skipped quietly. The init slot calls `QTest::failOnWarning` for any message, so a warning from probing the missing drive would already fail the playback test. That fits, since the old standalone test ran under the same rule.

What must stay pinned: every sample of the chosen track plays from the first drive with audio, for both byte orders. Once stopped, the drive does no further reads and is polled at most once in 300 ms. Each unplayable state still shows its plain display text.